The help-menu tests read back what the terminal shows after the menu closes, but the rows they see do not reliably match real use. Queued keys can hold back screen updates, and a first key read can repaint the whole screen. The tests should see exactly what the user would see.

The help-menu tests feed keys into a CursesScreen, call help_menu, and then read the rows the terminal shows. The keys are queued ahead of time, so curses's typeahead check may see pending input and skip updates we then read back. The start-up refresh of stdscr has also not happened. The first read_key then probably triggers an implicit refresh of stdscr that paints over everything, including the popup and the status line the tiny-terminal test watches on row 0. I want the test setup to match real start-up instead of changing help_menu. So before feeding keys, shown_after turns typeahead off with typeahead(-1) and calls refresh() once.

The tiny-terminal test builds its own screen and writes a status line, so it also needs that initial refresh(), placed right after the CursesScreen is built and before status_win is drawn. The jump and search dialog fixtures need the same setup. The search fixture also needs meta so eight-bit keys get through a pipe. The tests should still pin down that row 0 stays untouched and that nothing is drawn outside the popup, for every listed size, including 1×1.